When the disk refuses to confirm a folder at the end of a generation run, the run reports a generic "Erro na Geração dos Arquivos!" as if the files had not been written. In fact they were written and are in place. Only the disk's confirmation is missing, so a power cut could still undo them. The message should say exactly that, and the log should record it. The run should also keep its lock on the output folder until its folders are synced and its log is saved, however it ends. Otherwise another run could start in that folder before this one has really ended.

Today `execute()` writes the hash list and then calls `unlockOutputFolder()` straight away. After that it saves the log and asks `m_folderSyncs.finish()` to confirm every folder. If the disk refuses, it returns `fail(synced.message())`. `stop()` and `interrupted()` never finish the folder syncs at all, and `fail()` does not either. So files replaced before a failure are never synced, and the lock is dropped before the run's end is actually on the disk.

Reusing `fail()` for a refused sync has two problems. First, its text reads "Erro na Geração dos Arquivos!" and its advice talks about earlier files that the run did not get to replace having been kept. Both mislead when every file was written and only the disk's confirmation is missing. Second, by the time `fail()` runs on that path the folder is already unlocked, so another run could start there. It also calls `saveLog()` a second time after the first save has already been synced, and that log write is never confirmed.

The fix has two parts. In `execute()`, I move the unlock after the sync and route a refusal to a separate ending, `unconfirmed(refusal)`. That ending adds an error entry for "TODOS" saying the files were generated but not confirmed by the disk, saves the log again, releases the folder, and shows one box. The box says the files were written without confirmation, tells the user to check the disk (space, failures, the network folder connection) before sending them, and carries over what the normal result would have said. That means the cancellation note, the errors note with the "NÃO foram Gerados" remark when `filesWithErrors` is off, or the warnings note. It returns `RunEnd::Failed`, so the summary still counts as no success. The enum comment needs updating to match.

The code that adds a log entry, updates the view's file list, updates the error caption and shows the log is currently inline in `fail()`. `unconfirmed()` needs the same steps, so I pull them into a helper, `logRunError`, that both can call.

The other endings change too. `stop()` saves its log first and then finishes the syncs before unlocking, and it shows a separate error box if the sync is refused. `fail()` finishes the syncs as well, because files replaced before the failure deserve the same guarantee. A refusal there is added to both the log description and the box, next to the removed-hash-list text. The log is saved before the unlock rather than after. `interrupted()` must stay silent, so it finishes the syncs and ignores the result before letting the lock go. One edge case is a run stopped before its log started. There `saveLog()` is skipped as before, but the syncs still finish.

Tests should pin down four things. Every recorded folder sync happens while the lock file in the hash list's folder still exists, and the lock is gone after a successful run. A refused folder ends the run as `Failed` with the "not confirmed" box rather than the generic failure. The saved log contains the refusal entry. The lock is released at the end. The same should hold for a run that fails after replacing a file. That needs a test fake for folder syncs that records whether the lock was held at each sync.